Page setup, help and "delete recent items" behave the same in every program, yet each program's menu code carries its own copy of these three handlers. The only real difference is that the recent-items one refreshes the menus in some programs and the tools in another. The copies can drift apart, and each new program has to copy them again. These three commands should be shared like About and the update check, with each program choosing only its own refresh step.

Today this file defines _FilePrtOptions_Action (calls PrinterSetUp and returns false), _AideHelp_Action (calls ShowHelp and returns false) and _MenuSuppress_Action (clears recents through OpenRecentModule_200::InitRecents, calls WritePreferences, then UpdateMenus, and returns true). The two other programs' menu files hold the same bodies, except that one calls UpdateTools instead of UpdateMenus. Meanwhile About, the tool palette item, the update check and the recent submenus already come from ShellCommands through using-declarations. So I move these three into ShellCommands as well. Help needs no parameters. Page setup and suppress become templates over the program's state, and suppress also takes the refresh function, so a binding reads _MenuSuppress_Action<&state, &UpdateMenus> here and <&state, &UpdateTools> in the other program.

I prefer template parameters to a runtime callback or a shared base class because the bindings tables store plain handler pointers, and a template instantiation gives one with no extra plumbing. The header swaps its declarations for using-declarations and its comment lists the shared items. This file no longer needs OpenRecentModule_200.h. A test should check that each name still resolves through HandlerOf, that suppress still returns true and page setup and help still return false, and that suppress clears the recents, writes the preferences, and runs the program's own refresh.